The joint-law test for the sampler checks that the number of QTL follows its prior and, on the prior-draw path, that the additive effects keep their prior mean. It does not check where the QTL sit. A birth, death or long-range move could place loci with a wrong ratio across marker intervals, and the test would not catch it as long as the counts still came out right. The test should also require that the active QTL positions, taken over sweeps, are spread across intervals according to the location prior.

Today check_joint runs 40000 sweeps with a burn-in of 1000. It records the distribution of P.p.nqtl and, for each gene with status 1, adds the first-trait additive effect. It then compares the count frequencies with prob using a standard error from n/20 effective samples. A move that draws or accepts locations with the wrong density leaves these statistics untouched, so a position bug would pass. Under the joint-law argument, the positions of active genes must follow the location prior. I read that prior as each interval's prior_weight times the distance between adjacent markers, defined only where both markers lie on the same chromosome. I should confirm this matches how the sampler proposes intervals.

I plan to tally each active gene by interval. g.interval appears to be 1-based, so I index with interval - 1 into a vector the size of P.mrk. I build the expected proportions the same way. A marker pair that spans two chromosomes, and the last marker, get prior zero. For those, q is 0 and se is 0, so the tolerance reduces to 1e-3. Any mass placed there would be a real error anyway. I normalise by the total mass and compare intervals[j]/effects to q. I use the same 5-sigma band as the count check, with effects/20 as the effective sample size to allow for autocorrelation.

I pool all active genes instead of checking each gene slot. That gives more samples, and every active locus should have the same marginal law. The check runs on both the uniform-effect and the data-driven paths, because location should not depend on the effect prior. The header comment should say that positions must follow the location prior.